A halt asked while the go thread is still starting the run (before it waits for the stop) is lost today. Halt returns S_OK, but the program runs on. The halt should take effect once the run starts. It must not carry over to stop the next run at its start.

Today HaltRun returns 0 early when m_running2 is 0 or m_waiting is not 1. So a halt that arrives between Execute accepting the request and RunGo, RunStep or RunStepOut setting m_waiting = 1 does nothing. Execute's S_OK to the host is then a lie, and the program runs unstopped. I could make the host retry, or make Halt block until the thread waits. But the cleaner fix is to remember the request in an atomic m_haltPending and let whichever side sees it first send the stop. I'm wrapping the waiting-entry point in BeginWaiting, which sets m_waiting and re-calls HaltRun if a halt is pending. I'm also splitting the sending part into HaltWaitingRun, which does an exchange(false) so only one thread sends the stop command.

Edge cases are a few. The noBreak path must clear the flag, because that halt is refused. Execute must reset the flag after AwaitRunThread so a stale halt doesn't stop the next run immediately. A race between HaltRun and BeginWaiting both seeing m_waiting == 1 is resolved by the exchange. A test should hold the driver lock so the go thread is mid-start, Halt, and check the run ends with "BREAK KEY". Then Go again and check that a fresh halt still works, so the earlier halt did not leak into the next run.